When a time-stamp token checks out, the signature verifies and the TAC reads, the part only answers 1 or 0. It says nothing about whether the signer's certificate is trusted, expired, revoked or of the wrong usage. Whoever shows a stamp needs that trust verdict on demand. The stamp list reads every stamp at start-up, so the verdict must not be computed, or revocation looked up, for every stamp during that read.

Today ReadTokenAndTac returns 0 if VerifyTokenSignature fails and otherwise returns whatever ReadTac answers. Nothing records whether the whole check passed. I could run the trust evaluation at the end of that path, but the start-up read of every listed stamp would then pay for revocation lookups. So I keep a flag, m_bStampChecked, that is set only when both the signature and the TAC pass, and I add a separate entry point that runs EvaluateTrust with the caller's options. It stores the result in an optional that callers read through a getter. When no stamp that passed the checks is held, it answers false and clears any old verdict. I fold the two checks into one condition so the flag is set only once both succeed.

The flag and the verdict have to be cleared in both Reset and BeginOperation. Otherwise a verdict from the previous stamp survives into the next operation. The header needs the new members and includes. Tests should pin three things. A tampered signature or a bad TAC must leave evaluation returning false with nothing kept. A good stamp must yield a verdict. A following operation must clear it.